When a DAC level or START command is answered after its short wait has run out, the link throws the late answer away. It is dropped as stale input before the next command, or it gets mixed into the next command's reply. An "ERR" that arrives late is therefore lost. The operator believes a trigger level was set or a run began when the unit actually refused it. A late answer should be read as the answer to the oldest command still waiting for one, because the unit answers in order. A late refusal should be reported so the level or run can be treated as failed.

Today every exchange calls discardStaleInput() before writing, and send() does the same. Anything the unit sends after an exchange has stopped waiting is simply dropped, so a late "OK" or "ERR" to a DAC or START never reaches anyone. The only leftover state is m_acknowledgementOpen, which handles an "OK" whose line had not ended yet. The real problem is that the unit answers in order. The bytes that arrive after a command gave up are that command's answer, and they come before anything else, so throwing them away loses a refusal.

Instead of dropping input, I will keep a queue, m_unanswered, of acknowledged commands whose answer has not come, oldest first. Each entry gets its own ReplyReader. Each command gets an id from m_lastCommandId. The Exchange carries it as commandId and send() returns it, with 0 meaning the link was down. Inside the exchange loop, incoming bytes go first to the oldest unanswered command, through takeLateAnswers, before the current reader sees them. A refusal found this way is collected in m_refusedLate. It is emitted through a new lateRefusal signal only when the exchange ends, so slots never run in the middle of a read. The message carries " after its wait". I could try to match late answers by content, but that falls apart when "OK" and "ERR" arrive in pieces, so ordering is the only sound rule. I will also add readLateAnswers() so callers can drain late answers without writing anything.

There are edge cases to cover. A unit that never answers DACs would make the queue grow forever. So if a later query is answered first, I set m_leavesUnanswered and treat silence as acceptance. I also cap the queue, probably at eight entries, and give up the oldest beyond that. A new connection clears the queue, because answers owed on the old connection will not come on the new one. An answer can be partial: "ERR" with no line end, or just "E" and no more, still has to count as a refusal, and its message must say that it was the start of "ERR". Queries are always answered, so they are never queued, and send() only queues when Wire::isAlwaysAnswered is false. Elsewhere, the form must connect lateRefusal so it can show the level refusal, and a refused START has to stop its run the same way a failed Start does. That probably needs a startRefused signal on MeasurementRun.

The tests should pin down a late ERR in each position: before the next command, ahead of a query's reply, within the next DAC's wait (including when that DAC is refused too), and arriving in pieces. They should also check that a late OK produces no refusal, and that the unit's silence is learned as acceptance. Finally, they should check that an unanswered command ends with its connection, and that a flooded link catches up rather than blaming the wrong command.